Today a sales return refuses with "找不到此销售单的出库单，不能退货！" whenever it cannot find the warehouse the sale's stock-out took goods from. That also happens when the stock-out exists but is still waiting to leave stock (待出库). In that case the goods never left, so the return should simply take them off that pending stock-out. It should not refuse, and it should not book a stock-in that would inflate stock on hand. A stock-out that leaves while the return is being posted must still be handled correctly. Without this, clerks cannot return sales whose goods have not shipped yet.

Right now `post_sales_return` reads `sale_lookup::sale_warehouse(db, delivery)` up front. If that comes back empty, it warns with the literal no-stock-out text and returns. Later, inside `posting.writes`, it always calls `common::post_stock_in` with the return lines. The code assumes that a sale being returned has already had its goods leave stock through a stock-out with a known warehouse. The comment above the check says as much: without that stock-out "there is nowhere sound to book them". That assumption fails for a delivery whose stock-out is still 待出库. The warehouse lookup probably finds nothing usable, the return is refused, and even if it got through, a stock-in would add goods that were never taken out.

The shared `common::returnable` module now provides `stock_out_pending`, `lock_pending_stock_out` and `book_returned_goods`, and the document-save path for sales returns already uses them. I want this screen to behave the same way rather than carry its own logic for reducing stock-out lines. The pre-check changes so that it refuses only when the warehouse is empty and `stock_out_pending` is false. Because the same message is now used in two places, I pull the text into a `no_stock_out` constant next to the other messages. `warehouse` stops being const, because it may need to be filled in later.

The unlocked pre-check can go stale. So inside `posting.locks`, after `lock_delivery` succeeds, I call `lock_pending_stock_out` into a `pending` variable declared beside `refusal` and `now`, and I return false if `pending.ok` is false. This keeps the lock order: the delivery first, then the stock-out's rank, then the checkout header. In `posting.recheck` there are two ways things can change between the read and the lock. A stock-out that looked pending may have left in the meantime. In that case the goods came out of its warehouse, so if `warehouse` is still empty I read it again now. If there is then no pending stock-out and still no warehouse, I set `refusal` to `no_stock_out` and fail the recheck. The opposite case, a stock-out that became pending, is fine: `book_returned_goods` just takes the lines off it.

In `writes` I swap `post_stock_in` for `book_returned_goods(db, pending, stock_in, lines, summary)`. With a pending stock-out it writes no stock-in and leaves `stock_in.入库单编号` empty. `stored.stock_in_number` therefore becomes "" in that case. Whatever reads that value afterwards, such as printing or linking the stock-in, probably needs a check that it copes with an empty number. I have not verified that yet.

A deadlock retry calls `put_back`, so `pending` has to be reset to `{}` there together with `stored`. Otherwise a retry could act on lines from a lock the server has already released. `locks` fills it again on the next try.

Tests should cover four cases. First, a return against a 待出库 stock-out goes through, writes no stock-in, and reduces the stock-out lines, removing any line brought down to zero. Second, a return with no stock-out at all is still refused with the same message. Third, a return against a stock-out that has already left still posts a stock-in into that warehouse. Fourth, when a pending stock-out leaves between the pre-check and the lock, the recheck picks up its warehouse and books a stock-in instead of refusing. A retry after a deadlock should also be tried, to confirm it locks afresh and books only once.